The loss-test table can now show Limit and Margin columns and colour each loss by its verdict against a chosen limit. The exports do not follow it. Saving the KAV tab as CSV drops those columns even while they are on screen. The workbook judges against limits of its own, not against the limit chosen for the window. Both exports should carry what the user sees.

Today SaveCsv always calls DataOf(kindTab.kind).exportCsv, so the loss-test CSV has only the table's own columns. SaveWorkbook builds its WorkbookSource from m_WorkbookLimits, a copy the view keeps beside the KAV page. The page now owns the limit, through SetLimits and Limits, and keeps verdicts it works out once per change. So the view's copy can drift from what the table shows. I'll take the source's limit from m_KavPage->Limits(), which makes the page the single owner. Whether m_WorkbookLimits has other users still needs a look before I drop it.

For the CSV, the branch applies only when the selected tab's kind is RecordKind::Kav and m_KavPage->LimitColumnsShown(). In that case I call ExportKavCsvWithLimits with the page's Verdicts(). I pass the verdicts the page already holds rather than working them out again, so the file matches the screen exactly. Other kinds, and KAV with the columns hidden, keep the present export. I'll also flip the optional check to an early return so the two writes read cleanly. A test should check that a CSV saved with the columns shown has Limit and Margin after the table's own columns, and that one saved with them hidden has none. It should also check that the workbook's verdicts follow a limit set through the page.